The window-settings and standalone-settings fuzz targets each repeat the same steps: empty a folder under the temporary home, write the input into it as a settings file, and fail if the write does not work. These steps should live in one shared place so the targets cannot drift apart.

In the window-settings fuzz entry point, the code takes fuzz::home(), gets the "window-settings" child folder, deletes it recursively, recreates it, and writes the input bytes to "KorvaneOD.settings" with replaceWithData, calling fuzz::fail if that write fails. The standalone-settings target does the same with its own folder and file name. I want a single fuzz helper that takes the folder name, the file name and the input, empties the folder first so nothing from an earlier input is left beside the file, and returns the file. It belongs next to home() in the fuzz support code, declared in its header.

The window-settings target still needs the folder after the file is written, so I take it from file.getParentDirectory(). That gives the same folder as before, and what runs under runOnSmallStack stays as it is. The observable behaviour should not change: the same folder is emptied, the same file is written, and a failed write produces the same failure message. A quick check is enough, for example that the returned file holds exactly the input bytes and is the only entry in its folder.